Each public kernel entry point passes its long list of positional arguments straight to its family runner. The additive and ratio runners take different argument lists, and the mediator-specific component functions are hidden in each file's anonymous namespace. Nothing outside a kernel file can reach those functions. There is also no single place to route a kernel call by its kind. The wanted outcome is one uniform call path for all four kernels, with their component functions reachable from elsewhere, and the same results as today.

Today eff_kernel_additive_continuous forwards about twenty arguments to eff_run_additive_kernel, along with linear_mediator_components, which sits in an anonymous namespace. The ratio kernels call eff_run_ratio_kernel with a different signature. That signature includes a mediator variance and a has_intercept flag, and the additive runner has neither. So every kernel wires itself to its runner by hand, and the per-mediator math stays locked inside each file. I want each entry point to pack its inputs into one call record with a compute kind, then hand it to a shared dispatcher. The dispatcher chooses the runner and the component function from the kind.

For that to work, the component functions need external linkage. I take this one out of the anonymous namespace and rename it eff_linear_mediator_components, so it is prefixed like the rest of the public API. The logistic file keeps its logistic_mean helper private and still moves the components function out. Packing one record also means the additive kernels fill the fields that only ratio kernels use. They get nullptr for ratios and ratios_cov, 0.0 for mediator variance, and 1 for has_intercept. I will note that the additive kernels assume the outcome model has an intercept, because that fact used to be implicit.

The additive runner has to be rewritten to take the record, and kernel_additive.h has to declare the newly public component functions. The dispatcher needs a case for each compute kind. A test should check that all four kernels give the same effects and covariances as before, both with and without standard errors. It should also check that a failed work block still returns nonzero.